The test that checks thread count does not change the reduction only covers the set-up passes. The decimation loop now shares its candidate keying with helper threads on large meshes. The test should also prove that this sharing gives the same reduced object, tags included.

AnyNumberOfWorkersGivesTheSameReduction reduces a grid to a quarter of its reducible points with 1, 2, 3 and 8 threads and compares each result with the single-thread one. Its grid has 9191 points in three blocks, made with GridOptions::withAllTags(100, 90, 60). The loop's keying is now shared only from kKeyingHelpersFrom, 20000 reducible points, upward, and only when the mesh has no repeated corners. So this grid always takes the plain runLoop path and never reaches SharedKeying.

I switch the test to bigSeamGrid, which has 30351 points in eight blocks. That puts the mesh above the threshold. One thread uses no helpers. Two and three threads use one and two. Eight threads are capped at kMostKeyingHelpers, three. The comparison still covers every tag. Two things still need a check: that the grid's reducible count, not only its point count, clears 20000, and that it has no repeated corners, since either would quietly turn the helpers off. I also update the comment so it says the test now covers both the set-up passes and the loop's keying.